Calls through the Tavrel API are audio only. Asking for a video call, answering with video, or turning on video sending does nothing. The remote and local drawing windows, local preview and resolution are accepted and ignored. There is also no way to capture the peer's picture. On the other side, the softphone's webcam controls are empty stubs.

Video calls should really work. They should receive the peer's video, send our own when asked, draw into the program's windows, and save a snapshot of the peer as a JPEG. The header should document the new behaviour and return values honestly.

Today the backend ignores the videoCall flag when answering. Tavrel_answerCall drops the argument and calls Answer(sessionId) without it. The video entry points are lambdas that return 0 without doing anything. Tavrel_sendVideo only checks whether Devices(2) is empty and returns -1 when on is set and there is no camera. The header says this outright: calls are audio only, and the video window functions do nothing. So the need is real support for video, not a bug in some existing path.

I'll put the work in the backend, in a separate video source file. The exported functions become thin forwarders, as the call functions already are.

I won't start video sending at call setup. Sending begins only when Tavrel_sendVideo asks for it, and it goes out as a re-INVITE. The re-INVITE can't be sent before the call's media is running. For that case the session records the request, 1 for start or 2 for stop, and applies it once the media comes up. From the caller's side the return value means "under way", not "done". The other results are -1 for an unknown session, or for on=1 when no camera exists.

As the camera I'll use the one chosen with Tavrel_setVideoDeviceId, or else the stack's still picture. That way a call can still offer video on a machine without a webcam.

Drawing depends on the platform. Where the window has a native window (X11), the stack can draw into it directly. On the offscreen platform there is no such window, so the backend hands the window the newest decoded picture a few times a second. The session stores the remote window, a flag for whether frames are being watched, and the time the next picture is due. The local picture gets the same treatment through m_localWindow and m_localShown.

Tavrel_takeVideoSnapshot is new and gets its own declaration, plus a recording stub in the test double. The stack writes the snapshot file on its media thread. So the call returns 0 when the request is made, and the file appears a moment later. It returns -1 for an unknown call or a call without video.

Tavrel_setVideoResolution should reject a width or height that is not positive.

The codec ordering needs care. Today ApplyAudioCodecOrder turns off every payload type that isn't in the chosen order. If a program picks only H.263 or H.264 and this build lacks them, that would leave no video codec at all, and video calls would fail silently. So when video is being ordered and the order is empty, I keep the stack's own codecs (VP8) enabled. Audio keeps its current strict behaviour, and the header comment about clearing codecs says both things.

In the UI, CMainFrame gains a top-level video window placed to the left of the main window. It also gets working StartLocalVideo, StopLocalVideo and SendVideo, with SendVideo delegating to the call lines. The local picture takes the large area when the active line has no video call.

Tests should pin down several things. Answer receives the videoCall flag. sendVideo returns -1 for an unknown session and for on without a camera. A request made before media starts is applied afterwards. The resolution check rejects sizes that are not positive. The snapshot call returns -1 for calls without video. The codec fallback keeps a video codec enabled when none of the chosen ones exist.